Command-line options are too rigid. Every option may appear only once, so a command cannot take several values of one option, such as more than one --port. The language option exists only on `diff`, spelled --language, with its own case-insensitive parsing that other commands cannot reuse.

Commands should share one way to choose the language of their texts: --lang English or Chinese in any letter case, with --language as another spelling and English as the default. Chosen options should also be able to repeat, keeping every value in order.

Right now the cli `ParseArgs` stores options in a map keyed by name. It rejects any option given twice, knows each option by exactly one spelling, and maps flags to an empty string. `diff` declares its own {"--language", true} spec and a private `ParseLanguage` that lowercases the text. So any other command wanting a language choice would copy that code, and nothing can accept repeated values. I'm moving the parsing rules into the shared tools options header. Its `OptionSpec` probably gains a repeatable bit and an alias name. The cli header will only re-export it and add `kLangOption`, `kLangHelp` and `LanguageOption`, so every command spells and checks the language the same way. That is better than patching `diff`'s local helper and copying it elsewhere.

The tests need a bigger spec table: a repeatable --port, and --lang with --language as its alias. Several behaviours should be pinned down. `Values("--port")` returns every value in order, including an empty one from "--port=". `Value` then gives the last value, which is "". An option given through its alias is recorded under the canonical name, so `options[1].name` is "--lang". This also means options become an ordered sequence, not a map. A non-repeatable option is still refused when given twice, even as "--lang=x" followed by "--language y", and a flag like --force given twice is refused too. Because the error is cleared each time round the loop, the last case fixes the exact message "option '--force' takes no value".

`LanguageOption` needs its own test. "chinese" and "ENGLISH" should match in any case. "German" and an empty value should give nullopt so the caller can report a usage error. An empty `ParsedArgs` should default to English. Other commands may later add `kLangOption`; that still needs a look.